Panning the map slowly is sluggish. Every frame that the view moves by a few pixels, the map drawing samples a thin new strip out of the large source image. Each sampled row of that image costs a trip to memory, so many tiny strips cost far more than their pixel count suggests. Panning should stay smooth: small moves should mostly reuse picture that is already zoomed, and new picture should be fetched in larger pieces only now and then. Zoom and level changes, and large jumps, must still show correct pixels.

Right now `MapPyramid::Draw` keeps `m_ring`, a wrapped surface exactly the size of the view, and `m_ringView` records the last view. If the level or zoom changed, or the new view does not overlap the old one, it samples the whole view. Otherwise it samples only what newly came into view: the rows above or below the old view, then the columns beside it within the shared rows. After that it sets `m_ringView = view`. Because the ring is only one screen in size, a pan of two pixels means a two-pixel strip on every frame. The per-row memory cost of `Sample` is paid again and again for very little picture each time.

My fix is to make the ring larger than the screen by a fixed margin, `kRingMargin`, on every side. The ring becomes `vw + 2*kRingMargin` by `vh + 2*kRingMargin`, and `m_ringView` changes meaning: it now stores the zoomed rectangle the ring holds, not the last view. Each frame I build `wanted`, the view grown by the margin. If the level or zoom differs, or `wanted` does not overlap the held rectangle, I sample all of `wanted` and store it. If the view still lies inside the held rectangle, I sample nothing and leave `m_ringView` alone. Only when the view pokes past an edge do I recentre on `wanted` and sample the strips of `wanted` that the old rectangle lacks, using the same rows-then-columns split as before. Those strips are about a margin thick, so the row cost is shared across many frames of panning. I considered keeping a screen-sized ring and adding some threshold, but that ring has no room for pixels outside the view, so the extra picture has to live somewhere.

The wrap still works because `wanted` and the held rectangle are both exactly the ring's size. A pixel of the new rectangle that falls outside the old one lands on a ring slot whose old pixel has left the new rectangle. Old pixels past the far side simply get overwritten. `ForEachRingPiece` still receives `view` with the new `w` and `h`, so drawing reads only the view's part of the ring and wraps by the ring's dimensions. If the view size changes, the ring is recreated at the new size. I still need to check that this path forces a full resample of `wanted` and does not trust the old rectangle.

Along with this, the member comment on `m_ring` and `m_ringView` in the header has to describe the new meaning. The cost is memory: the ring grows by the margin on all four sides.

A test should check that a ring built by small pans matches a fresh full sample of the same view. It should cover diagonal moves, moves that cross the margin, a jump with no overlap, a zoom change and a level change. It should also pin down that small pans within the margin trigger no `Sample` at all, and that crossing an edge triggers only the strips needed.